Undoing the last rename run, or finishing one that a crash interrupted, runs behind a busy cursor with no sign of how far it has got. On a large directory this can take a long while. The user should see each file as it is handled, out of how many files there are. The window should also make clear that the work cannot be stopped part-way.

Today `takeBackFiles` loops over `run.files` and calls `runfiles::takeBack` for each one without telling anyone. `undoLastRun` only passes the run through to it. The recovery path also reaches `takeBackFiles` during the Undoing phase, so it stays silent there as well. I will give both declarations an optional `Progress *progress = nullptr` argument, declared forward in the header. Existing callers keep compiling, and a null pointer means no reporting. Before the loop I call `setStoppable(false)`. For each file I send the new name and the files-done count before taking it back. I ignore what `update` returns, because stopping an undo half-way would leave names mixed between old and new. Recovery passes its own progress object through, and the main window wraps the undo in a progress window.

A test should use a recording progress object. It should check that stoppable ends up false, that the total equals the number of files in the run, and that every new name is reported. It should also check that returning false from `update` still lets the undo finish completely.